The public Store class carries many internal helpers as members: key retrieval, backup path resolution, integrity check and repair, item replacement, upgrade and random generation. This bloats its interface and ties every internal file to the class. Internal operations should not widen the public class surface.

In this file, run_rewrite fetches the key through store.get_store_key, and removal_backup_path is defined as a const member of Store that reads file_path. Across the other operation files the same pattern repeats: check, repair, replace_item, upgrade_store and the add-from-file overload taking a Progress are all Store members that reach into store_fd, engine, index and password through an implicit this. I want these to become free functions in detail that take the Store explicitly. Each file then includes the small headers that declare them: crypto/store_key.h, items/item_writes.h and the others. The public wrappers such as Store::add_item_from_file without Progress stay and forward into detail.

Here that means calling detail::get_store_key(store, ...) and turning removal_backup_path into detail::removal_backup_path(const Store&), which uses store.file_path. The result must not change: the backup path is still resolve_final_links plus kRemovalBackup. Every caller of the old member needs a look. Tests should pin down that rewrite and removal behave exactly as before, including the path of the backup file.